The program folder's Help subfolder has no frequently-asked-questions page (dotazy.html), so the help window has nothing local to show for it. When the program folder is prepared, the page should be put there if it is missing. A copy the user has edited must not be overwritten.

ProgramDir::prepare already sets up the folder. It creates the settings file when it is missing and restricts its permissions, and it can hand out subfolders such as "Help" through subfolder(). The questions page ships as a resource at :/velmora/Help/dotazy.html. Nothing copies that page onto disk yet, so the help window, which probably reads files from the Help folder, cannot open it. The natural place for the copy is here, next to the ini handling. I only write the file when QFileInfo::exists says it is absent, so an edited or newer copy is left alone.

QFile::copy keeps the resource's read-only permissions. I therefore set owner read/write plus group and other read, but only when the copy succeeds. A failed copy is not fatal: help is optional, so prepare still returns the directory rather than a failure. I am assuming subfolder() creates the Help folder, which still needs a look. A test should check three things: after prepare the file exists and is writable, a file that is already there stays untouched, and a copy failure does not break startup.